When a station is clicked, the mean-flow window should open on the right months. Today it only picks a year, and keeps the previous year even for a different station. Clicking the same station again should keep the months already shown. Clicking another station should start at its first month with a gap. The chosen year should also survive while the window is emptied.

Right now EscolherAno only sets ComboBox1's year, and only when the index differs, so ComboBox1Change does the rebuild through its signal. The start month in ComboBox2 is never chosen. MostrarSeriesEstacao picks the first gap only when ComboBox1 has no current index, so an earlier year that the new series cover carries over to a new station. AtribuirSequencias reads the previous year from ComboBox1->currentText(). After the window is emptied with nullptr, the combo is probably empty, so that year is lost. I will keep the last year chosen in a member that ComboBox1Change sets, and read it back in AtribuirSequencias.

I will replace EscolherAno with EscolherMes(ano, mes). It does nothing when the year is not listed or the month is outside 1 to 12. Otherwise it sets both combos with their signals blocked and then calls ComboBox1Change once, so the chart is not rebuilt twice through a half-set state. In the project, a layer-plus-code key tells whether the clicked station is the same as before. Tests should check three things. The same station clicked twice keeps a month the user changed. A different station lands on its first gap month. A year survives an empty assignment.